The benchmark's walk report gives only one number: the longest pause between two event-processing points. When that pause is long, as it can be on the folder of a million files, the number does not say whether the time went to filling the list's model (publishing rows to the view) or to the walk's own work (listing folders, filtering rows). That makes a stall hard to act on. The report should show the few longest pauses, each split into model filling and the rest, for the whole-tree walk and for the million-file folder.

Right now the benchmark hooks the event dispatcher's awake signal. While walking is true, it compares the time since the last awake with a running maximum, longestGapMs, and then restarts the timer. That maximum is printed after the main walk. It is reset by hand before the million-file walk and printed again there. So one scalar is all we keep, and it mixes two very different costs: rows landing in the view, and the walk listing folders and filtering them. Part of the walk's cost is freeing a huge folder's names, which is now done on a thread of its own for large listings. I want the report to tell me which side a long pause belongs to.

I'll record every pause, not only the maximum. Each entry is a small struct with the gap's length plus the time spent inside model insertion during that gap. To measure insertion time I connect to the list model's rowsAboutToBeInserted, which starts a timer, and rowsInserted, which adds the elapsed time to an accumulator. The awake handler pushes the pause with the accumulated filling time and then zeroes the accumulator, whether or not we are walking. That way filling done outside a walk never leaks into the next pause. Hooking the model's own signals is cheaper and less intrusive than putting timers inside the list code. It also measures exactly the publishing step. One edge case: insertions must not nest, because the single filling timer would then be restarted. Insertions into a flat list should not nest, but it is worth a glance.

A helper sorts the pauses in descending order and formats up to three of them as "X ms (filling the model Y ms, the walk the rest)". Fewer than three is handled with a min. The helper also clears the vector, which replaces the manual longestGapMs reset before the million walk. Because it clears, it has to be called exactly once per walk, right where each result is printed. I also take list.count() into a local before the printf. That keeps the row count tied to the walk, though the helper does not touch the list, so the order in which arguments are evaluated would not change it.

Sorting mutates the stored pauses, which is fine since they are discarded anyway. Headers for std::sort, std::vector and QStringList probably need checking. Running the benchmark should show the filling time never exceeding its pause. It should also show the million-file folder's longest pauses now splitting cleanly into model time and walk time.